The overlay link code and its tests still name class data members with an "m_" prefix (m_server, m_pixels, m_stop, m_mutex and so on), which no longer matches the naming style the rest of the project uses. Mixed conventions make the link server, the panel feed test helper and the transport round-trip test harder to read side by side. These classes should use plain, descriptive member names with no prefix, consistently, and nothing should change in how they behave: the same frames published, the same threads and file descriptors, the same shutdown order.

The panel feed builds a rounded panel image into a pixel vector and starts the link server. It then republishes the image either on a timer or whenever the game writes a byte to a pipe. Every data member it touches carries an "m_" prefix, and so do the members of the link server (m_hooks, m_slots, m_wake, m_listen, m_thread, m_mutex, m_peer, m_state) and those of the round-trip test fixture. I want the same fields with bare names, and I want the program to do exactly what it does now.

Dropping the prefix is not a plain text substitution, because several bare names would collide with something already in scope. The PanelFeed constructor takes parameters named width and height, so those members become panelWidth and panelHeight, and for consistency m_x and m_y become panelX and panelY. The LinkServer constructor takes a parameter named hooks and has a method named wake(), so m_hooks becomes serverHooks, m_wake becomes wakeFd, m_timing becomes serverTiming, and m_slots becomes frameSlots. In the test fixture, m_path becomes socketPath, which says what the string holds. Where nothing clashes I keep the bare word: server, pixels, counter, ticksRead, ticksWrite, stop, changer, game, peer, state, path, stopping, leaving.

Some of these bare names need care even though they compile. LinkServer gets a member called lock, which is its mutex, so the local lock_guard in stop, hasGame and gameCannotDraw must be renamed to guard. Otherwise the guard would shadow the very member it is meant to lock. A member named listen hides the socket function inside member functions, so any call to it in start probably has to be written ::listen; that still needs a look across the whole file. The same goes for a member named thread, which sits beside the std::thread type. PanelFeed gets a stop flag while its server member has a stop() method. Those live in different classes, so server.stop() in the destructor is unaffected, and the changer loops read the atomic flag as before.

The header declarations have to be renamed in step with the definitions. PanelFeed's inline accessors framesSent and frameTicksFd change with them, as does every remaining use in the link server source beyond stop, wake, hasGame and gameCannotDraw, including stats and run. Declaration order must stay the same. The hooks lambda in PanelFeed's initializer captures this and reads game, and server must still be constructed after it. The pixel buffer is sized in the initializer list from the width and height parameters, so I leave that expression alone rather than switching it to the members. The publishFrame call only gets rewrapped to fit the longer names, and its arguments are unchanged: the pixel data, the panel size, a stride of four bytes per pixel, and the panel position.

I considered a trailing underscore or some other marker instead of descriptive names. The project's style is bare names, and renaming members to what they hold, such as wakeFd and frameSlots, reads better than a mechanical suffix. Keeping the public interface intact matters too. admit, framesSent, frameTicksFd, start, stop and the test's LinkServerProbe calls keep their names, so callers elsewhere should not need edits, though a full build will confirm that.

No new test is called for, since nothing observable should change. What pins the change down is that everything builds and the existing tests still pass unmodified in substance. The transport round-trip cases check that the window and size reach the server, that the newest frame wins with its placement at 10,20 and 64 by 32, and that a released frame is not taken again. The panel feed paths, paced by timer or by frame ticks, should still publish and count frames as before.